The array tests still declare the old temporary carrier for fired errors and read its id fields directly. Now that fire() builds real error values and throws them, the carrier is gone. These tests need to check out-of-range errors through real error values so they compile and keep testing the same behaviour.

Right now the array test declares `fire_carrier::last` as an extern. It uses `catch_frame(codes::error, ...)` to confirm an error was thrown. Then it compares `last.category` and `last.index` against `err::script::out_of_range`. The fire implementation no longer writes that carrier. It creates an error with `error::create` and hands it to `stack::throw_error`, and the test support header has dropped the extern declarations. So this file would fail to link, or would check stale data. I want the test to look at the thrown error value itself. The shared test support header already includes the error and stack headers, and the console and output tests now use its `catch_error` helper together with a type check on `TYPE_ERROR`. The array test should follow the same pattern and not keep a private copy of the extern.

For the bad positions 0, 2 and -1 on a one-element array, the test should still confirm that each one raises the out_of_range error in particular, not just any error. Checking the id through `is_error` keeps that precision. Writing through `poke_int` at position 2 only needs to produce some error. The length check afterwards is unchanged and confirms the failed operations left the array alone.